Opening a SQLite connection to a file that does not exist today quietly creates a new, empty database there, so a mistyped path in a setting gives no error. Only the default database file should be made on first use, so a new user can start at once. Any other missing file should be reported as a failed connection.

Today the startup test fixture points LEDGRA_CONNECTION at a file directly under the fresh test folder. That only works because the provider makes any missing file and runs first-use setup on it. Once creation is limited to the default location, which DefaultConnectionString builds from XDG_DATA_HOME plus ledgra/ledgra.db, this fixture would fail to connect. So I set XDG_DATA_HOME to a data folder inside the test folder and build the connection string at data/ledgra/ledgra.db. That way the test still covers the real first-use path. I unset XDG_DATA_HOME in TearDown, the same way LEDGRA_CONNECTION is unset, so later tests do not inherit it.

I considered keeping the old path and creating the file up front, as other tests now do with sqlite::createDatabase. I don't want that here, because these startup tests are about a new user's first run. The schema creation and administrator enrollment should come from the default-file rule. The new predicate compares paths with pathOf, so the path the fixture builds must match DefaultDatabaseFile() exactly. The missing data/ledgra folders probably still need a look, to confirm the provider creates them.